The left pane of the main window lags behind the rest of the window in several small ways. Once a print command has moved it to the print settings tab, it stays there after the user goes back to the ledger, so the account titles are gone. Long book names wrap or get cut off with no way to read them in full. Balances that should show in red show in black. Empty title slots appear as blank rows that do nothing when clicked. The calendar cannot be stepped a day at a time. The pane should match the ledger it sits beside.

`LeftPane::ShowMainPage` switches tabs in one direction only. When the page becomes `MainPage::Preview` from anything else, it calls `setCurrentIndex(1)` so the print settings come forward. No code ever switches back. The application now returns to the ledger page when a change is made elsewhere, such as choosing a calendar day or selecting a cash book. After that, the left pane still shows the print settings, which only make sense next to the preview. I am adding the mirror condition: when the page becomes `MainPage::Ledger` and `shownPage_` was not the ledger, call `setCurrentIndex(0)`. Both checks run before `shownPage_` is updated. The transition test therefore still fires once per change, and a user who picks a tab by hand while staying on one page keeps that choice. I am also updating the comment so it says the print settings belong to the preview.

The book balance table puts each `b.Label()` straight into a cell. I am turning word wrap off and setting `Qt::ElideRight`, so a long name ends in "…" inside its row. To keep the full name reachable, each name item gets itself as its tooltip. The balance cell stays right-aligned. It now turns red when the balance should be flagged. I want that decision to sit in core as `BalanceInRed(app_.session(), b)`, not in the widget, because the rule probably depends on session settings and the print path may need the same answer. I still need to check where that function lives and which header provides it. The ledger view or title-list headers I am including are the likely places.

For the calendar, `ShowCalendar` currently builds the month with `LayOutMonth(c.drawn, app_.holidays())`. This means the pane assembles its own layout, and it can drift from what the application considers the month, for example day markings the application adds later. I am asking `app_.CalendarOf(c.drawn)` instead, so that the same source feeds the entry form's calendar too. The holiday list below it is filled from `app_.holidays().Lines()` exactly as before. I am also connecting the calendar's day-step signal. A step is applied to `app_.view().calendar.selected` through `StepDate` and passed to `ChooseCalendarDay`. Routing it through the existing choose-day command gives the same undo, redraw and page switch as a click. Month boundaries are left to the date stepping in core, not handled here.

`ShowLists` keeps empty slots as items so that item n − 1 is slot n. Other code probably relies on that numbering, so I cannot drop the empties. A click on a blank item currently sends an empty title to `FilterByTitle`. The fix is to hide the row with `setRowHidden(count() - 1, !IsListedTitle(title))` right after adding it. Indices stay the same, and blank rows can no longer be seen or clicked. Using the core predicate instead of testing for an empty string keeps the pane consistent with whatever counts as a listed title elsewhere, for instance a slot holding only blanks.

Edge cases: the `Ledger` branch must not fire on the first call if `shownPage_` already starts as the ledger, which the `!=` guard handles. The red colour must be decided again on every `ShowView`, because every item is recreated there. Hidden rows must still take part in selection index lookups without shifting anything.

Tests should check that the left pane returns to tab 0 when the main page goes from the preview back to the ledger, and that it does not move while staying on one page. They should check that empty title slots are hidden but still counted, and that a book whose balance qualifies gets a red foreground while others do not. A test that a day step selects the neighbouring day through the application would pin down the new signal.